Profile commands in the command-line tool each check on their own whether the profile store was written, and the checks differ: some re-read the store, some look at errno, some let a failed write pass silently. A command that changes profiles should fail with a clear reason whenever the store could not be saved. If another program changed the store since it was read, the user should be told where that version was kept, and the wording should match the program's.

Today SaveCliSession calls proList.Save and WriteCurrentId itself and builds the failure text from errno through a local Reason helper. Profile import instead reloads the store in a fresh CProList to see whether the new id arrived. The keycfg import writes keycfg.kyg again when the file on disk differs from the imported data, and writes the store again, after the session has already done so. Meanwhile the session's own Save now returns a CSaveResult that carries the failing file, the reason, and any copy kept of another writer's version, and SaveAndTell puts all of that in front of the ui. I want the CLI to use that one path rather than keep a second copy of the message logic. So SaveCliSession routes through SaveAndTell with a CCliSessionUi and exits 1 when it fails. For commands where the session saves on its own, such as NewProfile, DeleteProfile and ImportProfile, I add RequireCliSaved. It reads LastSave and exits without adding text, because the session has already told the user why.

LoadCliMacroStores and OpenCliSession switch from ctx.LoadInstallation to LockCliStore. The goal is probably to keep another process from writing the store while the command runs. Whether LockCliStore still loads the installation needs checking. Tests should cover three cases: a read-only store makes new, delete and import exit 1 with the file and reason in the message; a store changed on disk gets reported as kept; and a successful save prints the id.